Creating a new flight group and pasting one each repeat the same steps inline: append to the list, update the header count, select the new line, mark flight groups changed and make it the only selection. New and pasted messages duplicate their own block the same way, including renumbering and refreshing the voice view. The copies can drift apart, so a fix to one path could silently miss the other. I want each of these "add at end" behaviours written once and shared by both callers. What the user sees after adding or pasting must not change.

Today `newFlightGroup` builds a group with `makeFlightGroup` and pushes it onto `doc.flightGroups`. It then calls `setCount` with `hdr::NumFGs`, gets the last index via `lastIndex`, calls `selectFlightGroup`, sets `st.fgChanged` and sets `st.selectedFGs` to just that index. `pasteFlightGroup` runs the same five steps on `clip.flightGroup`. On the message side, `newMessage` and `pasteMessage` both write `msg::Number` as the current message count, push the message, update `hdr::NumMessages`, set `otherChanged`, set `currentMsg` and `selectedMsgs` to the last index, and call `markVoicesIfVisible(ctx)`. These are two pairs of identical tails.

I plan to pull each tail into a helper in the anonymous namespace, next to `swapMessages`. One helper appends a flight group and the other appends a message. Each takes its object by value, so callers can move in a freshly built one or pass a clipboard copy, which becomes the single copy that the helper then moves into the vector. The public functions stay as they are. Their bodies shrink to building or fetching the object and handing it over. I am not putting the flight group and message paths into one generic helper. They differ in header field, change flag, selection members and the voice refresh, and a template would hide more than it saves.

The numbering step needs care. In `newMessage`, `msg::Number` is written before `SentTo` and `sentToAnyTeam` are set. Moving it into the helper makes it run after them. The fields are independent, so the final record is the same. The helper has to read `doc.messages.size()` before the push, so the number is the new message's zero-based place. That keeps the value the old code wrote. For pasted messages this still overwrites whatever number the clipboard copy carried, as before.

Both message callers keep their existing `!ctx.templates` guard where they had one. `newFlightGroup` still returns early without templates. `pasteFlightGroup` and `pasteMessage` never checked templates and still don't. The order of state updates is the same in the flight group helper: `selectFlightGroup` runs before `selectedFGs` is overwritten. That matters if `selectFlightGroup` also touches the selection, so I keep that order. `lastIndex` still works on the size after the push, so the selected index is the new element's.

Nothing outside these functions should need to change, because the helpers are file-local and the public signatures stay the same. I would still check any header comments that describe the new and paste behaviour, in case they go into detail on it.

Tests should cover both callers of each helper. After `newFlightGroup` and after `pasteFlightGroup`, the list should grow by one and the `NumFGs` header field should equal the new size. The current flight group and the selection should both be only the last index, and `fgChanged` should be set. For messages, the new and pasted entries should carry `msg::Number` equal to their index, even when the clipboard message had a different number. `NumMessages`, `currentMsg`, `selectedMsgs` and `otherChanged` should match. A new message should still have `SentTo` set to 1 and `sentToAnyTeam` set. Pasting twice should give two consecutive numbers.